The fields of the module-wide dialog state `edbglo` carry names that do not match the naming the other dialog code and the state-table documentation expect. Examples are `function_code`, `root_doc_id` and the list handles. The reread/assembly-load command code should refer to the command code and the root document id under the agreed names. Every module that touches the shared state should then read consistently and build against the one struct definition.

The shared dialog state struct `edbglo` gets its members renamed. `function_code` becomes `funcCode`, `root_doc_id` becomes `rootDocId`, and the list count and handle fields become `sameRelCount` and `sameRelList`. This file uses two of those members. `start` copies the command's code into the function code and `request_mode` compares it against the `kRereads` table. `dbsass` blanks the root document id before the request and copies the returned root into it only when `request_error_number` maps the result to 0. Once the struct changes, none of that compiles, so I rename each use in place. I do not add compatibility aliases or accessor wrappers, because every other module moves to the new names directly and a second name would only hide stragglers. The `sizeof` expressions must follow the new member names so the copy and compare widths still come from the field itself.

Behaviour does not change. The code is still copied and compared over the full field width. The root is still blanked on entry and filled only on success. The reread tests already check that the code is set on init, that the root stays blank after a failure and holds the loaded root after a warning. They need the same renames and should keep pinning those three outcomes. The state-table comment also needs its handle names updated.